When rename or set refuses because a name's folder already holds a record that reads back under a different name, the error only says "the folder of \"Else\"". The user cannot tell which folder on disk is meant. The message should name that folder's path so the user can find and inspect it.

Today, when rename or set targets a name whose slot already holds a record that reads back as a different name, the tool prints "the folder of \"Else\" holds a record of another name; nothing written" and exits with status 1. The folder is probably named by a hash of the name, so the user has no way to see which directory holds the conflicting record without working out the hash themselves. I'll put the folder path into the message as bin/ followed by the mdfive of the name, placed just before the quoted name. The rest of the wording stays the same.

The code that builds this message still needs a look. Both rename and set probably share it, and it needs the folder path in hand where the message is formatted. The test should build the expected string from mdfive("Else") rather than hard-coding a hash. It keeps checking that rename's err matches exactly and that the status is 1. The set case in the same test should use the same expected string, so both commands are pinned to the new wording.